The channel-refresh benchmark drives the main window's Channel_Refresh directly. Channel display is moving out of the window and into the editing session, so the benchmark needs to show channels the same way the rest of the app will. It should still alternate CH1 and CH2, count the frames written per switch, and report microseconds per channel shown, both online against the simulated unit and offline.

Today the benchmark calls f.window().Channel_Refresh with 1 or 0. It does this once to settle on CH1, clears the frames, switches to CH2 to count framesPerCall, and then loops in measure(), clearing frames every 64 calls. The window no longer routes channel switches through its own slot. The session gains showChannel(ch), which sets Cur_CH, resets Cur_Band to 0, and emits refreshNeeded for the channel, EQ, crossover and outputs families. The views, including GraphView::showChanges, react to that request. The window exposes the session through session(), which other benchmarks already use for undoStack(), core() and apply(). So the benchmark should go through f.window().session().showChannel and include session/edit_session.h. I will also reword the header comment and the measure() comment so they speak of a channel being shown rather than naming the old slot.

showChannel returns early if ch is outside 0 to kChannels, which 0 and 1 always satisfy. It sends nothing itself. The frames counted should therefore come from the slider handlers the views run, and that is worth a check when reading framesPerCall. It prints figures and never fails, so nothing else needs asserting. Its value is that the count of frames per switch stays comparable with what the old Channel_Refresh path produced.